Folders in the explore bar's folder tree can't be dragged onto the album editor next to it. A drag from the tree should carry the folder that was pressed and hand it to the bar's own drag handling, the same way a drag from the file list does, so a folder's photos can be added by dragging.

Right now the tree only remembers the selected path and reports selection changes through fnSelectionChanged. Its mousePressEvent override exists only so that a right click selects the item under the cursor. Nothing in it starts a drag, and the owning bar has no hook to take one over. I want the drag to be the bar's own, like the file list's, and not the platform's item-view drag. So I'll enable dragging in DragOnly mode, override startDrag, and forward to a new fnBeginDrag callback with a viewport point and the item.

The subtle part is which item to pass. By the time startDrag runs, the cursor has moved away from where the button went down, and the current selection may still be on some other folder. So I'll record m_pressPoint in viewport coordinates on every press and use itemAt(m_pressPoint). If that finds no item, or no callback is set, nothing should happen. The point handed on is the current cursor position mapped into the viewport.

The bar then needs to set fnBeginDrag and handle the rest of the drag. A test should press on one folder while another is selected, drag, and check that the callback receives the pressed folder.